The build-date month test only sees the "Unknown month" message if it is written through std::cerr. Output sent to standard error any other way is missed. The test should check what actually reaches standard error, and should be as short as the other stderr tests.

Right now the MonthFromTheThirdLetterOrZeroWithAMessage test swaps std::cerr's stream buffer for an ostringstream around each call to Util::Date::MonthFromName. It then restores the buffer and compares the captured text with "Unknown month\n" when the expected month is 0, and with nothing otherwise. That swap only catches text written to std::cerr. If the message goes out through C stdio or straight to descriptor 2, which is probably worth checking, the test sees an empty string. The manual save-and-restore is also clumsy, and if an exception escaped between the swap and the restore, std::cerr would keep pointing at a dead buffer.

I'll use gtest's CaptureStderr and GetCapturedStderr for each case instead. They capture at the descriptor level, so they don't depend on how the message is written. The call can then sit directly inside EXPECT_EQ, and the iostream and sstream includes go away. The LevelStore Init-failure test should get the same treatment. The cases stay the same: unknown names, short names, an empty string, and a position of 4000000000u. Each should still expect the message exactly when the result is 0.